When a printer port fails, callers cannot tell what happened. A read or write reports only success or failure, and an open reports only a message. The printer link therefore cannot tell apart a printer that was unplugged or switched off, a device it is no longer allowed to use, and a passing error. It also cannot tell a transfer cut short by its time-out from one that completed, or a port held by another program from any other open failure. Each port operation should report how it ended, so the link can react and tell the technician something useful.

Today the Linux port device's Write and Read return a bool. They return false on any system error, and true both when the whole block went through and when a time-out ended the transfer early; only the byte count tells those two apart. Open returns a null pointer and fills a reason string. That string is either "path: strerror" or the in-use text followed by the path, so the one useful distinction, another program holding the port, survives only as text. Above this device, the link has nothing to decide on except a bool and a sentence.

The errno values already carry what the link needs. ENODEV, ENXIO and EIO are what an unplugged USB printer, a parallel port without its printer, or a terminal whose far end closed produce. EACCES and EPERM mean the system refuses us. So I want one mapping from errno to a small result set: done, timed out, device lost, access refused, failed. Every exit of WriteUntil, ReadUntil and ReadAvailable then returns one of these. The shared header gets a helper that counts done and timed out together as the device doing its part, for callers that only care about that. Open moves to an outcome type carrying either the device or a failure with a kind and the existing message. The kind probably comes from an errno mapping that lives beside that type, so I still need to check it covers EBUSY and EWOULDBLOCK as in-use the way the open code intends.

Some exits need care. In ReadUntil, a zero-byte read while poll reported POLLHUP or POLLERR is a lost device, not a generic failure. ReadAvailable used to return true when it ran out of data. Now it should say done only if it filled the buffer and timed out otherwise, so a short USB reply looks the same as elsewhere. WaitFor returns -1 on POLLNVAL without touching errno. Since callers will now classify errno, I set EBADF there, otherwise a stale errno could be misread as a lost device. The header comment on WaitFor should say errno is set. Read's fall-through after the switch should report plain failure. In the flock branch I keep errno in a local before close, because close may overwrite it.

Open's terminal setup repeats "set reason, close, return null" three times. Rather than repeat "close, return failure" three times, I move the tcgetattr, cfmakeraw, tcsetattr and TIOCEXCL sequence into a static helper that returns an optional failure. Open then closes the descriptor in one place. TIOCEXCL stays last so no failure path leaves the exclusive mark behind. I am not throwing exceptions: every other path here is a plain return, and the port interface is overridden by other platforms.

The interface changes ripple outward. PortDevice's virtual Write and Read, PortSystem's OpenParallel and OpenUsb, and any other PortDevice implementations need the new signatures. Every caller that tested the bool or passed a reason string needs a look. Callers that only asked "did it work" can probably use the new helper. The pseudo-terminal test helper now reads the failure's message and unwraps the device.

Tests on a pseudo-terminal should pin down that a complete transfer reports done and a read cut off by its time-out reports timed out with the right count. Closing the printer's end should make a read report device lost. A second open of a locked port should fail with the in-use kind and a message starting with the in-use text. Raw bytes should still pass through unchanged.